Equipment-file groups are typed as PriceGroup, the bulletin's price-group type, though they are only plain lists of lines: the make, then its equipment lines. That misleads readers and ties the equipment code to the bulletin's type. Equipment groups should have a type of their own that says what they are.

Today ReadEquipmentGroups, FindEquipmentGroup, NormaliseEquipmentGroup, EquipmentModels and EquipmentModelRow all take or return PriceGroup, and EquipmentData::Groups is a list of it. The code treats each group as a list of lines: it appends lines, reads value(0) as the make, indexes from 1 and compares against string-list literals. I want a name that says "a group of the equipment file". A plain alias of QStringList keeps every existing use working, including QCOMPARE against list literals and in-place editing by the dialog's normalisation. A wrapper struct would force changes to those call sites for no gain. The bulletin side keeps PriceGroup; the fuzzer still builds qvx::PriceGroup for BulletinGroups::Passenger, which is right.

Besides the header and its implementation, the tests and this fuzz target name the type, so I retype the groups list and the loop variable here. Other callers, probably the equipment dialog, still need a look. The behaviour does not change, so the existing tests for group reading and normalisation only need their types renamed. They should still pass with identical expected values.